The image source action only knows the file or raw address a picture was saved from. For a picture found on a web page, users want to get back to that page, not the bare image file. There is also no way to copy where a picture came from, and no quick way to check it without opening something. The action should open the page a picture was found on, else its own web address, else its file. A new entry should copy that same origin. Holding the source keys over a picture should show its origin in the popup. Existing key bindings must keep working.

Today the "Open Image Source" action, labelled "Show source", gathers each selected picture's source() once and opens it. A picture records more than that, though. It has a picture address and a page address, set together through setAddresses. For something found on a web page, the useful answer is the page. The current action never reaches it. Nothing puts the origin on the clipboard, and nothing shows it in place. I am changing the actions so that a picture's origin is its page address, else its picture address, else its file. That origin feeds opening, copying and a hover popup alike.

I keep the identifier "Open Image Source" even though the label becomes "Open source". Stored bindings refer to the identifier, and renaming it would silently drop them. Copying gets its own action, "Copy Source Address", listed right after the open entry in the image menu. The hover is a separate "Show Image Source" action with continuous begin and end, like other hold-to-act keys. It is not a tooltip, because it has to follow the bindings system. Web addresses are recognised by an http or https scheme only. Anything else, such as a local path, goes to the file manager rather than the browser.

This test file has to cover all three behaviours. In menuEntries_data, the old "show source" row becomes "open source", and "copy source address" is added with the same flags. Nothing may really launch during a test, so I add a small Browser object. It registers itself with QDesktopServices as the handler for http and https and records every URL it is handed. Its destructor unregisters both schemes, so no handler outlives a test row.

The new sourceOfPicture test is data-driven with three rows. A picture with both addresses must yield the page. A downloaded picture with only its own address must yield the picture address. A plain file with neither must yield the file path and must not reach the browser. The page address includes a query string, "?sort=new", so the test catches any normalisation that would drop or reorder it. For the file row I compare the clipboard text after QDir::toNativeSeparators. That is because the copied path may be in native form on Windows.

For the hover, I map the item's scene bounding rect centre through the view to a global point. I emit continuousBegin there, wait with QTRY_COMPARE until the frame's popup label heading equals the origin, then emit continuousEnd. The wait matters because the popup may appear after a timer rather than at once. This needs accessors on the window for its view and frame, and a popup label that exposes its heading. I still need to check that those exist and are public enough for the test, and to add the includes for the main frame, popup label and graphics view.

A few edge cases remain. Pictures pasted from other programs have no origin at all and should be skipped, not opened as an empty URL. Two selected pictures from the same page should open it once, so the deduplication in sourcesOf has to work on origins rather than raw sources. A very long address has to be kept from stretching the popup, so the label needs a width cap. The test pins down which address wins in each case, that only web addresses go to the browser, and that copy and hover report exactly the same string as open.